An MP4 or QuickTime file whose picture track has an edit list made only of empty edits (one long pause) shows no picture. ffmpeg plays its sound. Our asset loading still treats that picture track as a real track instead of leaving it out the way it already leaves out a track whose edit starts past its end. Such files should open as their sound, as long as the sound, and play. The picture track should be reported as left out, with a reason saying its edit list shows none of it.

Today `editedAway` returns a bool. It looks at a mov-family track's index and answers true only when there is at least one entry and every entry carries `AVINDEX_DISCARD_FRAME`. That covers an edit starting after the track's end: the samples stay in the index, each marked to be dropped. When the edits are all empty ones, the demuxer probably keeps none of the samples in the index, so the entry count is zero. `n > 0` then fails, and the track is not treated as edited away. Yet `nb_frames` still says the track has samples, and `indexedEmpty` presumably does not catch it either, since it requires `nb_frames == 0`.

I'll make `editedAway` return the reason as a QString, empty when the track is fine, and add the case of a zero-entry index with `nb_frames > 0`. The two causes then carry different messages: "starts after the end of the track" for the discarded-samples case and "shows none of it" for the all-empty case. Returning the reason from the function that knows which case it found is simpler than having `Asset::load` guess it, and the caller's old message moves inside the function. In `load`, I only call `editedAway` when the track is not already `indexedEmpty`, so the "holds no picture" reason wins for truly empty tracks. Only picture and sound tracks get an entry in `leftOut_`; other types are still skipped silently. That leaves a zero-count index with `nb_frames == 0` to `indexedEmpty` as before.

For the test, the MP4 helper gains an `onlyEmpty` option that writes -1 as the edit's media time. The opening test then runs both files. Each should open ReadyToPlay with a duration of about 3 s and play past one second, with the picture track left out and the matching reason text.